On the GTK WebKit engine, loading a request whose method is POST ignores the body, because WebKit's load call cannot carry one. POST requests should be sent with their body. A POST that cannot be sent should reach the client as a load that started and then failed, not disappear without a word.

Today loadRequest builds a WebKitURIRequest from the URL and headers only, so a POST request's method and body are lost. The view's load call has no way to carry a body. My plan is to have the page that is showing submit the request as a form, through injected scripts. That navigation comes back through decideNavigation, so the form helper has to claim it there. If the claim returns Cancelled, the navigation is ignored. A plain navigation or new loadRequest has to cancel any pending submission first.

When submit returns an error, I want the client to see the same sequence as for a real load, start then failure, and the header comment says this should happen after the caller's turn. reportUnsentLoad probably does this through the RunLoop, guarded by alive_. One catch: at WEBKIT_LOAD_STARTED, a navigation the page started can still show the old committed URL. So approved_ has to match on that case as well, and be reset once used. Tests should check the POST body arrives, the ordered start/fail report on failure, and that cancelled claims are ignored.